When the angle display switches between θ and 2θ, the angles the user has typed keep their old numbers. Edit26 on page 3, and the zero-shift boxes on page 4, then mean a different angle. These typed values should be converted so they keep the same physical angle in the new unit, the way the range boxes already do.

Today change_angles only relabels: captions like Label9 (and Label34 when zero_model is 1) flip between θ and 2θ forms, and the current values are redisplayed. Text the user has typed into page3.Edit26 and into page4.Edit29 and Edit32 is left untouched, so a number entered in 2θ is silently reread as θ. Other code now reads the zero box in the displayed unit: shown_zero goes through shown_angle with display_theta(), and refinement_entries records zero_in_theta. A stale number would therefore feed a wrong zero into the refinement. I convert each box in place with a helper from number_cells.h, giving the precision per box (6 and 3 for Edit26, 8 and 6 for the zero boxes). I also track typed_angles_theta so that a repeated call with the same mode does not halve or double the value twice.

When zero_model is 2 the zero term is e/R, which is not an angle, so those boxes must be left alone. Tests should toggle the mode twice and check the values come back where they started. They should also check that a repeated call in the same mode changes nothing, and that nothing changes under model 2. What convert_angle_box does with empty or non-numeric text still needs a look.